In smooth stabilizer mode, the StabLevel gauge gives no useful reading of the resampler's drift correction, and there is no readable text to go with it. The gauge should follow the correction in ppm, and the text should say how large it is, or "Normal" when there is effectively none.

TSmoothStabilizer keeps its correction in an atomic double named Correction, in ppm. The gauge runs from -20 to 20, so I need a scale. At 50 ppm per unit the gauge covers ±1000 ppm. Ordinary sound card drift falls well inside that, so normal values move the needle visibly, and anything larger clamps at the ends. I'm making the scale a named constant, PpmPerGaugeUnit, and adding two free functions beside the class. StabGaugeValue divides by the scale, clamps, and rounds. StabPpmText rounds to a whole ppm, shows "+" for positive values, and returns "Normal" when the value rounds to zero. I'm keeping the mapping as pure functions rather than inside the UI code so it can be tested directly. The <string> include is needed for the return type.

A NaN or infinity must not reach lround or to_string, so non-finite input gives 0 or "Normal". Tests should cover a few cases. For the gauge: ±1000 maps to ±20, values beyond that clamp, 25 rounds away from zero to 1, and NaN gives 0. For the text: 0.4 gives "Normal", 123.4 gives "+123 ppm", and -45 gives "-45 ppm". The UI code that sets StabLevel in smooth mode still needs a look so it calls these functions.